A folder that exists but that this user may not open currently lists as simply empty. The catalogue cannot tell it apart from a genuinely empty folder, so the interface cannot say "access denied". The folder item should record why its last listing failed.

The folder item currently keeps only in-memory state like refreshStatus_. The updater thread has no way to report that a listing came back empty because opening the folder was refused, and MediaDatabase::applyResult passes only the objects and status of the result to updateFolderItem. So the reason is lost. I will give the item its own read-failure field: 0 means the folder was read, and status::AccessDenied means it could not be. I keep this separate from refreshStatus_, which tracks verification, because a denied folder is still verified, just unreadable.

The worker needs a new "#ReadFailure" key in the finished folder result, sent by a dedicated routine for the empty, unreadable listing. applyResult sets the field only when the status is finished. A missing key should probably convert to 0, so a later successful read clears a stale failure. A test should check both directions: AccessDenied is recorded, then reset to 0 after a normal listing.